Saving files can fail quietly or inconsistently. When a write is cut short, for example by a full disk, some places still publish a partial file or give no report. The number-pool export, the winners list, the INI writer and the scheme-type registration should all behave the same way. A write that does not finish must leave the old file as it was, and the failure must be reported where the caller reports errors.

NumberOutput::Write uses QSaveFile directly. It compares each write's return against buffer.size() and calls cancelWriting() when a record is invalid. The other writers handle failure unevenly. IniFile::WriteString ignores the write result and trusts commit. NuTakedOutDD::OnOutput ignores both the write and the commit. SchemeFileType::Register checks all three steps inline. A short write on a full disk is exactly where these paths drift apart. The project already has a shared SafeFileWriter in model, and I want every writer on it. Its write() returns a bool for "whole buffer written", and it offers cancel() and commit() plus a WriteWhole helper for one-shot files. Patching each QSaveFile site separately would keep the duplicated checks.

In NumberOutput the logic stays as it is: the UTF-16 BOM, flushing at kFlushBytes, and cancelling on an invalid record so a pool with holes never passes for a complete copy. Only the calls change. I still need to check that an early return after a failed write discards the temp file rather than committing it. Tests should inject a write failure and assert that the old file survives. For the winners output, the test should also assert that WriteErrorText is shown, and for registration that no package file is left behind.